The extension can clone, fetch and push, but it has no pull that fetches from "origin" and then fast-forwards the checked-out branch. A pull is wanted that behaves like fetch on every transport and credential case. It should give the same authentication errors and certificate handling, and end with a note that HEAD was fast-forwarded, so pull does not diverge from fetch in how it fails.

Today gitFetch does everything inline. It creates a default git_fetch_options, opens the repository and "origin" through LocalRepository, resolves git_remote_fetch, and runs prepare_transfer to set the credential callback. It then checks that a named refspec spares the checked-out branch, applies the certificate file, and calls the fetch. On a negative code it writes failed_transfer_result. A pull needs that same open, prepare, certificate and fetch sequence before its fast-forward step. Copying it would let the two drift apart in error handling. So I'm moving the sequence into an OriginFetch class that owns the options, the LocalRepository and the resolved function pointer. Its prepare() returns false when a step ends the call, and its fetch(refspecs, result) applies the certificate, fetches, and on failure writes the result. The refspec guard stays in gitFetch because it belongs to fetch's own arguments, and local() exposes head_name() for it. One ordering detail: the certificate is applied only after the refspec check passes, as it is now.

The options comment moves with the member, and the options still start at GIT_FETCH_OPTIONS_INIT. Pull itself and its fast-forward logic still need writing on top of this. The transport test should add a pull case alongside the clone, fetch and push cases. With the right credentials it expects "N:Head has successfully been fastforwarded.", a wrong credential gives -3, and an empty credential next to a certificate gives -3 too, the same as fetch and push.